The gain-to-sample arithmetic is written out separately in several places: the kernel's per-channel gain step, the general converter's gain, the topology gain table, and the mixer's clamp. Each copy has its own saturation and its own way of rounding. They should all come from one definition so that every path shares the same rounding, the same saturation and the same silencing of a bad denominator, and so that a fix only has to be made once.

ApplyGainStep in the kernel does its own arithmetic. It returns 0 for a denominator of 0 or less. Otherwise it forms w times the numerator plus half the denominator, skips the division when the denominator is 1, and, when 128-bit integers are available and g.magic is set, divides with a multiply and shift on the magnitude. It then clamps to the 32-bit range. The converter's ApplyGain repeats the round-half-denominator logic. The topology's ScaleSaturating truncates and has no guard on the denominator. The mixer keeps yet another clamp. I am putting the shared pieces in a gain-ratio header: ApplyGainRatio with a rounding mode, GainDividend, and SaturateToLong. I keep the magic-multiply fast path in ApplyGainStep because that is its performance reason for existing. It now takes its dividend from GainDividend, so it rounds exactly like the plain rule, and its result goes through SaturateToLong. Every other case, including a denominator of 0 or less, a denominator of 1, and no 128-bit support, goes to ApplyGainRatio with HalfDenominator rounding.

The topology path keeps Truncate rounding so its output does not change. Whether it now silences a non-positive denominator depends on ApplyGainRatio, which still needs a look. Tests should compare the magic path against ApplyGainRatio across signs, extreme samples and ratios above 1. They should check that results clamp at 0x7FFFFFFF and 0x80000000, and that a denominator of 0 or less gives 0.